The module and SDK test sources are not formatted the way the project's formatter lays them out. Some calls and expectations are broken across lines although they would fit on one. One expectation in the dialog tests runs past the column limit. The thread lambda in the window tests is wrapped in a different style. I want these test files to match the formatter's output exactly, with no change to what any test does. That keeps formatting checks quiet and keeps later diffs down to real edits.

Today several test files wrap lines early, apparently by hand or under an older layout. Examples are the "control factory" entry in the `cases` table, the `getClassObject(..., nullptr)` expectation against `E_POINTER`, and the `CreateControl<zrk::IZRKParameterExchange>` assignments. Others are the `QueryInterface` assertion for `IID_IZRKDisplayIN1`, the `CreateInstance` calls by ProgId, and the `WriteEntry` for the `...0E}.ini` entry, while the `popen` call in `RunRegsvr` is broken at a different point rather than early. Going the other way, the `EXPECT_TRUE(texts.contains(...)) << texts.join('|')` line in `CheckAboutBoxAndClose` is longer than the limit. The `std::thread([&] { ... }).join()` call splits `.join()` onto its own line instead of breaking inside the lambda body. None of this is a bug, but the layout is inconsistent and any formatter run would churn these lines.

I will let the formatter rewrite the affected files rather than adjust each line by hand. That way the result is exactly what the configured style produces, and it stays stable on the next run. I considered wrapping spots in formatter-off markers or changing the style settings to fit the existing wrapping, but both leave the inconsistency in place. The code should follow the style, not the other way round. I also want to avoid hand-fixing only the one overlong line, because the early wraps would still differ from the formatter's output.

Because only whitespace and line breaks move, there is nothing new to test. No argument, expected value, string or control flow may change, so I will look over the result and confirm that the tokens are unchanged. The existing module, window, dialog and SDK tests must still build and pass as they did. If the project has a format check, running it over these files afterwards should report nothing. Other test or source files probably need the same treatment, and I should run the formatter across them too.